When the sound server restarts or drops the tone stream, the tone or noise generator just falls silent and stays that way, even though the user never stopped it. The same happens when a stream fails to start. The generator should keep the chosen mode and start playing again by itself once the server is back. It should keep trying at a steady pace until playback resumes or the user stops it, so a server restart doesn't silently kill the tone.

Right now play() builds a PulsePlaybackStream, and if startAsync fails or reports not-ok, it calls teardown() on the main thread and leaves it there. The mode stays set, but nothing ever starts again. A stream that was already playing and then gets dropped by the server isn't noticed at all. The playback stream now offers an onLost hook that fires on the pulse thread. I'll route it, together with the start result, through one helper that queues work onto the main thread and skips it when the attempt weak_ptr has expired. Both paths then tear down and schedule a retry.

I'll do the retry with a single-shot QTimer every retryInterval, one second, calling play(mode_). A loop inside the stream would be the wrong place because it has no idea whether the user still wants sound. The retry needs its own token, retry_, so that stop() and the destructor can cancel a pending timer. stop() sets mode_ off anyway, but a later play() must not be overtaken by a stale retry. With no QCoreApplication, or with mode off, nothing gets scheduled. Tests should check three things: a failed start retries, stop() cancels the pending retry, and onLost leaves the generator idle but still in the same mode.